The formatting of the HTTP client source no longer matches the rest of the updater. Continuation lines of wrapped calls, and of chained `.arg()` calls on translated messages, are indented by eight columns. Sibling files use four columns relative to the start of the statement. That mismatch makes diffs noisy and makes the code harder to read side by side. The HTTP client should be brought in line with the project's one formatting style so an automatic format pass leaves it unchanged. Its behaviour must stay exactly as it is.

In the HTTP client, wrapped statements use a deep continuation indent. This covers building `MivoHttpResponseHeader` in `onMetaDataChanged` and the `fail(tr(...).arg(...))` chains in `onMetaDataChanged`, `onReadyRead`, `onFinished` and `onIdleTimeout`. The arguments sit eight columns in from where the statement starts, and the `.arg` chains eight columns past the `tr(` they belong to. The package installer, the package-path helper and the updater engine are being reformatted in the same pass. Their wrapped lines move to a four-column continuation, with assignments breaking before the `=` and long calls splitting at argument boundaries. If this file is left alone, it is the odd one out after a project-wide format run.

So I re-indent every continuation in this file to four columns, relative to the statement for wrapped arguments and relative to the `tr(` for the chained `.arg` calls. The chained `.arg` calls then line up just inside the `tr(` they belong to, rather than far past it. I change only whitespace. The message texts stay the same, and so do the order of the `.arg` substitutions, the status-code threshold of 400 and the content-length check. I'm not rewording anything or merging arg calls. That would change translation lookups or placeholder numbering, and it does not belong in a formatting pass.

There is no runtime effect, so there are no edge cases in behaviour. What I need to check is that the formatter configuration the other files now follow produces exactly this layout for this file too, so that a later run is a no-op. A test here is just the existing suite still passing. The language test being added alongside is independent of this file.